When the command line chooses crystals from a batch, it always scores placements one fixed way. Users want to pick what the choice matches with a `--choose-measure` option. One value, `shape`, compares the curve after the best common shift and level offset, and is the default. The other, `absolute`, compares the curve as designed. The CLI should reject the option when no batch is being chosen from, so it is never silently ignored.

Today `CrystalOptions` holds `crystalsFile` and `chooseFromFile`, but nothing says how the choice is scored. The chooser is gaining a `ChoiceMeasure` (shape or absolute) in `ChoiceSettings`, and the GUI panel gets a box for it. The command line needs the same knob. I add an optional `chooseMeasure` to the struct, including `ChoiceMeasure.h` for the type. I also add "choose-measure" to `kCrystalOptionNames` so the parser knows it takes a value. I keep the field optional rather than defaulting it to Shape, so that `checkCrystalOptions` can tell "given" from "not given". That lets it throw a UsageError when the measure is set without `--choose-from`, and I update the header comment to list that case. The default is applied where the settings are filled: `value_or(Shape)`.

The rest follows in the implementation. The value parser accepts exactly "absolute" or "shape" and reports anything else. The usage text gains three lines. `chosenCrystals` now takes the whole options so it can read the measure and the threads, and for the shape measure it writes the shift and offset into the JSON. Tests should cover these cases: both spellings parse; a bad value errors; `--choose-measure` alone is rejected; omitting it yields shape; and `shiftHz`/`offsetDb` appear in the JSON only for shape.